Extracting many files from an archive gives no sign of how far along it is. On a large archive the user waits with no feedback and cannot tell a slow run from a hung one. Extraction should report its progress as it goes, both as files done out of the total and as bytes done out of the total, the same way packing and writing archives do.

BaseArchive::extract_to loops over the requested names inside a batch. For each one it writes either the stored bytes or an edited entry's content to an atomic output. Failures go into a refused list, and some FileErrors that stop extraction are rethrown. No progress is reported anywhere in this loop. The pack and directory-write paths are getting progress_started/progress_advanced calls from progress.h, so I'll use the same pair here rather than inventing another mechanism.

Before the loop I sum the sizes of the listed names, counting names that file_exists says are missing as zero so the lookup can't throw early. I report that total with list.size(). Bytes are counted only after out.commit() succeeds, taken from the edit's size or the stored entry's size. I advance the file count after the try/catch, so refused files still move the count forward. A test should check that the final advance equals the number of names and that refused files add no bytes.